The composer tests carry more ceremony than they need. The long-caption check is split across a nested if, and the request helper spends several statements filling one struct. I want both said more briefly, so the suite stays quick to read while checking the same things.

Today the caption loop guards its right-edge check with an if on `c.name.size() > 20`, then asserts `text.right() >= canvas.width() - 4`. I'll fold that into a single EXPECT_TRUE of the form "short name or text reaches the edge", with a terser message ("cut or wrapped"). The new condition is `size() < 20`, so a name of exactly 20 characters goes from unchecked to checked. I need to confirm the cases either avoid that length or still pass for it. The trade-off is that a failure no longer prints the actual right edge.

`requestFor` default-constructs a CompositionRequest and assigns target, scaleFactor, addCaption and chars one by one. I'll return a positional brace initialiser instead, passing two empty strings first. That depends on the struct's member order and on it staying an aggregate, so I'll check the declaration. Designated initialisers would survive reordering but make the line longer. The centred and caption tests should behave exactly as before.